Translucent and solid rectangle fills, and the alpha-plane blending in the fast blitter, run through one fixed set of row loops: SSE2 with eight pixels at a time, or whatever the compiler makes of a plain 16-bit loop. On processors that have AVX2 this leaves speed unused, even though translucent fills can cover whole screens. The wanted outcome is that the fastest row loops the processor supports are picked at start-up and logged. Every available set must still give pixels identical to the reference formula, including rows whose length is not a multiple of the lane width.

Today grFillRect walks the clipped rows. For opaque or zero alpha it calls std::fill, and otherwise it calls a local blendRow. blendRow computes floor((d*(255-a)+c*a)/256) per channel on 16-bit lanes and relies on the compiler to vectorise. The blitter has its own hand-written SSE2 helpers, blend8 and loadAlpha8, guarded by __SSE2__. So the choice of instructions is made at compile time. A build cannot use AVX2 where it exists without breaking on machines that lack it.

I want to move these row loops behind a table of kernels chosen at run time, in a new header gfx/blit_kernels.h. gfxBlitKernels() returns the active set, with fill, fillBlend and the blitter's blend paths. gfxBlitKernelNames() lists the sets this processor can run, best first. gfxUseBlitKernels(name) switches between them and returns false for a name it does not know. grFillRect fetches the set once per call and then calls kernels.fill and kernels.fillBlend per row, in place of std::fill and blendRow. The blitter's blendContiguous moves its inner loop into the kernels too, sixteen pixels at a time with AVX2 and eight with SSE2. grInit calls gfxBlitKernels() early so the choice is made up front and logged, not on the first draw. I prefer this to a build flag because one binary has to serve every machine. A function-pointer table also keeps the existing per-material templates as they are.

The edge cases are the tails. A row of 251 pixels is not a multiple of 8 or 16. The old SSE2 code masked out lanes at or past `lanes` and guarded with i + 8 <= n. Each new kernel has to stop exactly at the right edge, without writing past it. Blending must match the scalar formula bit for bit for every 565 value and every alpha between 1 and 239. That range matters because zero alpha and kCopyAlpha send the other alpha values down the solid fill path.

The tests have to run every set of kernels, not only the default one, or the non-default sets never get exercised. The exhaustive blended-fill test loops over gfxBlitKernelNames(). For each set, colour and alpha it fills a 256×256 target holding every 16-bit value. It does this at right = 256 and right = 251, and checks that pixels at or beyond `right` keep their value. A new solid-fill test runs row lengths 1 to 40, a few lane widths, with a one-pixel offset at the left. It checks that exactly row 1 and columns 1..right hold 0x07E0 and that everything else keeps 0x1111. That catches off-by-one heads and overrunning tails.

The random blitter comparison changes in the same way. It draws once with the reference blitter, then once per kernel set, and names the failing set in the message. It also turns the reference blitter back off after each draw.

Every test that switches sets must restore gfxBlitKernelNames().front() at the end, so later tests in the binary run with the default choice. The failure messages carry the kernel name so a mismatch points straight at the set that caused it.